The test-support helper that builds a kci archive with a shell-script installer produces only tiny archives. Some tests need a kci archive large enough that extraction takes real work. Compression must not shrink it back down. Existing callers should keep working unchanged.

Right now writeScriptKciArchive builds a single entry, an executable "bin/setup" holding "#!/bin/sh", a newline and the given body. It hands that to writeKciArchive. Tests cannot ask for a bigger archive without writing the entries themselves. I'll add an optional size parameter that defaults to zero, so every existing call stays as it is. When the size is non-zero, the helper adds a non-executable "bin/payload" entry of that many bytes. The bytes must be random, because a run of zeros or a repeated pattern would compress to almost nothing and defeat the point.

I'll fill the payload from std::mt19937_64, seeded with the size itself, so the archive is the same on every run. I'll also keep the installer entry first. The header needs <cstddef> for std::size_t, and the implementation needs <random>. A test should check that the default call still gives only "bin/setup", and that a non-zero size adds an entry of exactly that length.